When the input runs out or the window is closed while the game is asking a question, the answer looks like an ordinary "no" or a cancelled choice. The game then keeps playing instead of stopping. The end of input should be noticed wherever the player is asked something, including the save and restore position prompts, so the session can end cleanly.

Today saveGame and restoreGame call the front end's askChoice directly and treat anything outside 1..SAVE_POSITIONS as a cancel, returning -1. The front end now answers -1 from askChoice and askYesNo when the window is gone, and readLine also returns -1, so an ended input is distinguishable. But this file only compares the value against the valid range, so the information is lost. The session layer gains askPlayerChoice, which records the ended input for playGames and gives back 0 for no answer. Using it here keeps save and restore behaving as before: 0 still fails the position check and returns -1. Ending the whole session is then left to the session loop, which is better than having this file report the input state itself.

Every other caller has to switch too. That means startGame's restore offer, confirmQuit, and the MCHOICHE/BCHOICHE actions, or some questions would still hide the end of input. A test should close the window at the save prompt and check two things. First, saveGame returns -1 without writing a file. Second, playGames then returns -1 rather than asking to play again.